The engine now watches health: whether the alarm circuit still answers, and whether the clock is synchronised. None of it reaches the window. An operator never learns on Display that the circuit stopped answering or the clock lost sync. Schedule file problems reach Display but do not feed the health board that drives systemd's status line. The warnings should appear on Display. When a warning is withdrawn and is still on show, Display should return to what it showed before.

At present the window's showLoaded only puts the load report's text on Display and refreshes the Week tab. RefreshSchedules repeats those two steps on its own, so any new step has to be written twice. I'll make RefreshSchedules call showLoaded. Then both the start-up load and the "5556" refresh hand the problem files to the engine's health board. The test should check that the board's scheduleFileProblems lists ALARM.DAT, then is empty after the file is fixed.

For the engine's healthNoticed signal I'll add a showHealth slot, with a textBeforeHealth member that remembers what Display held. A warning saves the current text only if that text is not itself a health text. Otherwise a second warning would overwrite the saved text with the first warning. A withdrawal restores the saved text only while the withdrawn text is still the one shown. If another warning has replaced it, the withdrawal leaves Display alone. I'd rather do this than keep a stack of warnings: Display holds one line, and the last warning should simply win. A data-driven test covers these sequences, including a withdrawal under two warnings, and checks that no box opens.